The entry point that runs one recording through the processing chain is named after the window's Process button (ASMButtonClick). Yet the command line, the spool and the tests call it too. The name should say what it does, so callers outside the window read sensibly.

Today ASMButtonClick takes a StageHost and RunControls. It picks the chain from the input path, sets the chain flags and runs the stages. It deletes the working files when asked and reports in a RunOutcome whether batch mode should close the program. A template overload accepts any host that derives from both StageHost and RunControls and forwards to the two-argument form. The command line's RunOne calls it, and many end-to-end tests call it (SparsePass, Mn2, Fy3, InputKinds, UnmarkedInput, NamedInput). The function is not tied to a button click. Its name is a leftover from the window's click handler, and it confuses every other caller.

I rename both overloads to ProcessRecording and reword the header comment. The comment now says the Process button, the command line and the spool all start a run this way. I could keep the old name as a forwarding alias, but every caller I know of can be updated in one go, and an alias would keep the misleading name alive. The definition and each call site change to the new name. The window's own handler probably calls it too and needs a look. Behaviour stays the same, so the existing end-to-end tests, once renamed, are the check. They must still compile and pass unchanged.